The Find dialog's Help button opens the manual's "find" page by building a throw-away button box, adding a help button to it and clicking that button programmatically. This roundabout path is fragile and hard to read. Help should open the page directly, exactly as other dialogs' help buttons do.

Today the page-button helper in the find form creates its own "&Help" button only when ManualPageFile("find") is non-empty. Its click handler builds a local QDialogButtonBox, calls AddHelpButton on it and clicks the button that comes back. That only works because AddHelpButton's lambda opens the URL synchronously before the box goes out of scope. The real need is a plain way to open a manual page without a button box. I am splitting AddHelpButton so the open logic lives in its own function, OpenManualPage, which returns false when the page is missing and honours the test Opener hook. Both AddHelpButton and the find form's handler then call it. After that the QDialogButtonBox include in this file is probably no longer needed.

The new find form test covers page, platform and code-field stepping, not Help. A check worth adding would install the Opener, click Help, and confirm it receives the local URL of the "find" page.